The pipe code throws pipeExp with bare numeric error codes: 3 when creating a pipe pair fails, 11 for the unsupported peek, 35 for poll failures and for counting waiting bytes, and 36 when duplicating a descriptor fails. Callers that branch on these codes have to copy magic numbers, and nothing declares which numbers pipeExp can carry. The codes should be named in the public header next to the exception's declaration, and the values must not change so existing callers keep working.

Today CPipe::CreatePair, CPipe::Duplicate, CPipe::GetTotalBytesCouldBeReadNow, CPipe::Peek and the SystemPoll helper each pass a literal code to pipeExp. GetTotalBytesCouldBeReadNow and SystemPoll share 35, because both are poll-style failures. The only documentation is the code scattered across these throw sites. The process exception already lists its codes in a comment in the header, but the pipe exception has nothing like that.

I'm declaring a uint32_t enum of named constants right after the pipeExp declaration: create 3, peek 11, poll 35 with a note that it also covers the waiting-byte count, and dup 36. Then I replace each literal with its name. I'm also turning the procExp comment into a matching enum, and the same cleanup is happening in the dir and mutex code, so one style covers the whole module. I'm not renumbering the codes into a dense sequence, even though the gaps look odd. The values are already observable by callers, and changing them would silently break any code that compares against them.

A failed read does not use its own code here. It passes on whatever code CSysFile raised, and I'll note that next to the declaration so nobody adds a conflicting read constant. The constants need to sit at namespace scope in the header that defines pipeExp, so this file picks them up through its existing include. Because this is a pure rename, a test should check that each failure path still reports its old number, for example that Peek throws pipeExp with code 11.